The branch-free float lane select, Pick, is copied word for word into the gradient raster function and the HSL filter code. Each copy can drift from the others or get fixed in only one place. There should be a single shared definition that both raster functions use, with their output left unchanged.

Right now each of the two files defines its own inline Pick(bool c, float a, float b) in an anonymous namespace. It memcpys both floats into uint32_t, builds a mask as 0u minus the bool, blends the two bit patterns with and/or, and memcpys the result back. This keeps the select branch-free so the block loops can vectorize. The duplication is the only problem, and a third raster function would probably copy it again. I'll move the function into a small shared header, functions/lane_pick.h, and include it in both places. I'm not changing the body, so results stay bit-identical, including NaN payloads and signed zeros.

The new header needs its own includes for cstring and cstdint. The two call sites may still need cstring for other code, so I'll check before dropping any includes there. Because the helper no longer sits in an anonymous namespace, it has to stay inline, and it should go in a namespace that doesn't clash with any other Pick. A test should check that Pick returns a for true and b for false with exact bits, for -0.0, infinities and NaN. Existing gradient and hue tests should stay unchanged.